The damage that comes from a text record whose text length lies is tested twice. It appears once as two hand-built entries in the big table of damaged lists, and again in its own test that loads two files from the fuzz corpus. The hand-built entries patch a length at a fixed offset inside an encoded text entry. The corpus test is bulkier than it needs to be. I want the text-length damage covered in one place, by the corpus files. That test should be short and still say which file failed.

Today, DamagedListsKeepTheObjectsBeforeTheDamageAndSaySo builds a Tvnltext with "Domaine des Collines" and a textEntry lambda. The lambda overwrites four bytes at 1 + 4 + 31 inside Entry(text) with a chosen length. Two table rows use it: "a text length past its record" with 0x800000, and "a text length short of its text" with 16. Each expects three objects and DamagedFile. Separately, TextRecordsWhoseLengthsLieAreDamageAndKeepNoGarbage loads damaged-text-length-past-record.wlp and damaged-text-length-short-of-text.wlp. These are the same two lies, 8 MiB and 16, in real files. It checks the same message.

So the two rows duplicate the corpus test. They also depend on a hard-coded offset into the text record's layout, which is the fragile part. If the header before the text length ever changes size, the lambda quietly patches the wrong field. The row then either fails for the wrong reason or stops testing what its comment claims. The corpus files carry the damage as bytes on disk and don't depend on how Entry encodes a text. I drop the two rows, the lambda and the Tvnltext it captures. The rest of the table stays as it is: the negative length, the leftover bytes, and the short shape record. So does the comment above the negative-length row. Only the comment about an intact frame goes with the rows it described.

In the corpus test, the Case struct with File and LastText is just a pair of strings. A std::pair array with structured bindings reads as well and is shorter. Instead of SCOPED_TRACE, I stream the file name into the assertions that can fail per file. That covers the count, the cast, and IsModified. The Messages expectation already has the file name in its text, so a failure there names the file anyway.

The loop that collects every Tvnltext into a vector is more machinery than the check needs. The comment should say it plainly: of the seventeen objects the first six are texts, and the sixth carries the lying length. Then GetObject(5) is the damaged text. A dynamic_cast with ASSERT_NE against nullptr guards the case where the file doesn't load into the expected shape, so the test fails cleanly instead of dereferencing null.

I check the damaged text's contents and font name on that object. It must hold either nothing ("") or exactly the sixteen characters "Domaine des Coll". Its font must be the default Tvnltext font name, not a name read out of the text bytes. That is the "keep no garbage" part. I stop checking the fifth text's full string and its "Microsoft Sans Serif" font. The claim under test is about the damaged record, and the count of seventeen already shows that loading went on past it.

What the test must still pin down for each file: exactly 17 objects, and object 5 is a text. Its text is the expected one, either empty or truncated at sixteen characters. Its font name is the default one. Messages contains exactly one entry, DamagedFile with "The file" replaced by the quoted file name. The document reports IsModified. Copying the files from AMBRELO_FUZZ_CORPUS into the test's path and setting the label up with SetUpLabel stay as they are. Other test files in this round also drop duplicated cases, but they don't bear on this one.